Several benchmarks each carry their own copy of the same game-folder setup. Each one builds a temp directory named from a prefix, turns the path into a "Z:" Windows base folder with backslashes, wires up a file manager and image loaders, publishes them through the globals, and deletes the directory afterwards. The form-typing bench is one of these copies. I want it to use the shared game-folder fixture that the other benches are moving to, so the setup lives in one place and the copies cannot drift apart.

Today the bench's Folder struct builds its own path from the temp directory, the "tessaro-bench-form-" prefix and getpid(). It writes the 12-pixel-wide BAR.BMP thumb picture there. It then hand-converts the path to "Z:…\" form for SetBaseFolder, owns a CFileManager and a CGllManager, registers the builtin image loaders and sets g_pFileManager and g_pGllManager. Its destructor clears both globals and removes the directory. The rebuild bench and the KAG bench hold nearly identical code, so this is duplicated setup rather than a bug.

My plan is to derive Folder from authoring::GameFolder and pass the prefix to its constructor. The body still creates the directory and writes BAR.BMP using the inherited path, then calls Publish() instead of doing the base-folder conversion and global wiring by hand. The path, files and loaders members go away because the base supplies them. The destructor keeps only the two global resets, which matches what the rebuild bench does. Directory removal probably moves into the base destructor, but I still need to check that. I also need to confirm whether Publish() creates the directory itself. Until I know, I keep the explicit create_directories call, as the other benches do. This bench ignores Publish()'s result, as it ignored SetBaseFolder's before. The includes get the new header and are put back in sorted order.

Behaviour should not change. The thumb picture still has to load through the file manager, and the bench's ratio goal is unaffected. A run of the bench that still finds BAR.BMP and leaves no temp directory behind is enough to check this.